Several reply-handling details drift from what the server and the support logs rely on. A return code given in object form (`"returnCode":{"code":...}`) needs a fixed reading rule. The styled JSON written to the log should look like the usual styled-writer layout. The login record must handle odd `updateurl` and `updatecontent` values without treating them as empty or losing the record. The wanted behaviour is that codes, logs and login details come out the same for every reply shape the server sends, so that update prompts and error handling do not silently change.

I start with the log formatter. Today `FormatJson` puts a nested object's opening brace on its own line after the key, as `"a" : ` followed by a new line and then `{`. It also ends the text without a final newline. That is not the layout people expect from a styled writer. The brace belongs on the key's line, the output should end with a newline, and empty containers should print as `[]` and `{}`. A short array of scalars should print on one line with inner blanks, like `[ 1, "x", null, true ]`. If the one-line form would run too long, as with a single 70-character string, each value goes on its own line. An array that holds an object is never inlined, although a small nested array of scalars such as `[ 2 ]` still is. The three-blank indent, sorted keys and code page 936 text pass-through stay as they are. Non-JSON input such as `<html>` and empty input still come back unchanged. I prefer matching that known layout over inventing my own width rule. I keep the tests on examples that fall clearly on either side of the limit.

Next is the object-form return code. At the top level, a fractional code like 1.5, a value above the int range, or an object without a code all give `kNoEntryCode`. The inner `{"code":...}` form should be read the way an int read behaves. A whole-valued double like -903.0 gives -903, and a fraction is cut toward zero, so -5.7 gives -5. A string "0", a boolean false, or 1e12, which is outside int, give no code. I still need to check what the walker does with these shapes now, since none of them are pinned by a test. The two rules differ, top level strict and inner form lenient about fractions, and the tests should state both plainly so nobody "unifies" them by accident.

The login record is the third piece. `updateurl` and `updatecontent` use a "0 means none" convention, which the existing -905 case already leans on with an empty `updateurl`. Only the integer 0 should count as none. Any other number, including 0.0 and 18446744073709551615 (which does not fit a signed 64-bit read), should be kept as text. For the large value the text should be exactly its digits, not a wrapped or float-formatted form. A bad field must never drop the rest of the record. `userid` still has to come through as "u2". So the field reader needs a path for unsigned and floating values that falls back to text instead of failing.

I considered treating any numeric zero as none. The reason against it is that a 0.0 from the server is not the agreed sentinel. Quietly hiding update content would make a needed update prompt vanish. Keeping it as text is the conservative reading.

Other places move along with this. The login and account-dialog tests now check that the remembered password key is absent rather than empty. That relies on an ini key deletion that leaves every other byte alone, and I should confirm those callers delete rather than write blanks. The transfer layer's cut at the first NUL byte is now visible in the returned text too. I should make sure the formatter's trailing newline does not disturb any log comparison elsewhere.

The tests should fix the exact formatter output for nested objects, empty containers, inlined and long arrays, and arrays of objects. They should fix each object-form code shape with its result, and cover the login record with a huge unsigned `updateurl` and a 0.0 `updatecontent`, asserting the record survives.